Picking a block under the pointer scans every block in the workspace. For each block it computes a full cross product against the pointer ray, even though almost every block is far from the ray. On large scenes this per-block cost makes picking slow. The scan should reject far blocks much more cheaply. It must still return exactly the same candidates as the exact distance test, with the same order and the same threshold, from any camera angle. The tests should guard that equivalence across many views and pointer positions, so a faster scan cannot silently drop or add blocks.

Today the candidate scan in CollectCandidates does the same work for every block that passes the scope filter. That filter is either the lego layer Z or the face bits. The scan forms v = C − E and writes out D × v. It then compares the squared length against a slightly widened squared bound, threshold² · L² · (1 + 1e-9). Because this visits every block, it costs several multiplies per block even though hits are rare. The scope choice is also re-tested inside the loop on every block.

My plan is a cheap pre-reject that works on the ray's dominant axis k. The ray is parameterised along k, and the block's offset across it is measured on the other two axes: v[i] − (D[i]/D[k])·v[k], and likewise for j. That offset can shrink by at most a factor of |D_k|/L when turned into the true perpendicular distance. So if either offset is at least threshold·L/|D_k|, the block is provably beyond the threshold. That costs two multiply-adds and two compares. I widen this reach by a relative and an absolute epsilon so the reject never wrongly discards a border case. Survivors still go through the exact test, so the result set does not change.

I copy E and D into locals and move the append into a noinline helper, so the loop is not forced to reload through possible aliasing with the output vector. I make the layer/face choice a template parameter, so the branch is decided once, not per block. The caller has to pass layerZ and pick the instantiation. That needs a look wherever CollectCandidates is invoked. Choosing the dominant axis also keeps D[k] well away from zero, so the ratios stay finite for any view direction.

The test needs to pin down exact equivalence, not just "finds something". I'll build a pseudo-random cloud of 4000 blocks with a fixed LCG seed. Then I sweep 24 orbit-camera views, each with varied yaw, pitch, distance and target, and 8 pointer positions per view. For each pick I recompute the expected set by brute force with CrossProduct3D and the same threshold. I'll compare it index-for-index with m_pickCandidates, which checks both order and membership. A final check that the total number of near blocks exceeds 100 makes sure the rays actually pass through the cloud, so the comparison isn't trivially empty.